The search view has two problems. First, when the search index can't be used, the results panel and the status bar only say "Der Suchindex ist nicht verfügbar" and the status message soon disappears. Users can't tell which folder or file is at fault or why, so they can't fix it. Second, if a code's file is replaced or written over after its hits were listed, and the index has read it again, clicking an old hit opens the new file at a page that no longer matches. The reason should be shown and should stay on screen. Stale hits should be found again instead of opened.

Today SearchResultsPanel::showUnavailable takes no argument and always sets the same fixed summary. In setService, the handler on index change shows either kIndexReadyText or "Suchindex nicht verfügbar", and both disappear after kReadyMessageMs. The service can probably say more than that, because the results carry an indexProblem, and the service has indexProblem() to give the same text for the status bar. I'm passing that reason through. showUnavailable gets a QString `why` that defaults to empty. An empty reason keeps the old sentence. A real reason is appended after "Der Suchindex ist nicht verfügbar. ". Every caller that currently calls showUnavailable() without a reason (searchNow, indexChanged, fillMore) will pass results.indexProblem instead.

In the status bar, a reason should not time out, because it tells the user what to fix. When the index is unavailable, the message becomes "Suchindex nicht verfügbar: " plus the problem, with no timeout. When the index is available but still reports a problem, that text is shown on its own and also stays. Only the clean case keeps the timed ready message. The UI test for a missing index folder must check that both the summary and the status message start with the old wording plus the folder and the cause. The test only matches the start, because the system error text after the parenthesis varies.

The second problem is stale hits. openHit already deals with a code whose file is not current (the changedState_ path, which calls refreshSoon). That path does not cover this case: the results are closed, the file is replaced, the index reads it again, and the results are shown again. The index is current now, but the hits on screen came from the old file, so checking isDocumentCurrent is not enough. I need to know which version of the file each shown hit came from. I'll keep a QHash<int, search::FileFacts> hitFiles_, filled by rememberFiles. For each state in the results, it records the size and mtime from service_->documentRecord the first time that state appears. If the index no longer has the file as it is, documentRecord returns nothing and I record nothing.

rememberFiles runs wherever results reach the panel: the first part in searchNow, each appended slice in fillMore, and the full search in indexChanged. searchNow and indexChanged clear the hash first, because they replace everything shown. fillMore only adds states, and the contains check keeps the first facts for each state.

In openHit, after the existing changed-file check, I look up the state. If it was recorded, I read the file facts from disk through readFileFacts(pathFromUtf8(documentFile(state))). If the file is missing, or its size or mtime differs from what was recorded, I don't emit hitOpened. Instead I call indexChanged to search again and show kHitsRenewedText as a notice. Comparing against the disk rather than the index's current record is deliberate: it catches both "the index has moved on" and "the file changed and the index hasn't noticed yet". A state with no record just opens as before.

The test should replace the Hessen code by rename while the results are closed, wait for the service to finish, check that the code is current, then click a hit. The notice should be the renewed text, and since the new file lacks the searched word, the Hessen group should disappear.